Some of the code does not follow the project's formatting and lint rules. In the counter-repair routine, one statement runs past the line limit and a wrapped condition breaks in an odd place. Bring it into line so the style checks stay quiet, without changing behaviour.

RepairCounters returns early if any of the PH columns dw, zg, sp or sfk is non-zero. Otherwise it reads MAX(id) from four tables into largest and writes those values back with an UPDATE. The code works, but it does not match the formatter's layout. The || group is closed and then followed by "&& ph.int64(i) != 0" on the same line, where the formatter wants the && to start its own line. The Statement named max is built on one very long line. I apply the formatter's layout to both spots. The parentheses already group the four name tests apart from the non-zero test, so moving the && to a new line leaves the logic unchanged. The query text is untouched too, since only the arguments move onto separate lines.

This is one part of a wider cleanup pass. In other places, switch cases get split onto their own lines, const is dropped from locals that are returned so they can be moved, a parameter copy is replaced by a reference, and an implicit widening is made explicit. I keep this function to layout only and do not restructure its logic. No new test is needed. The existing tests around counter repair should pass exactly as before, and that is the check that nothing changed in behaviour.